The connection profile (comprof.xml and uid.xml, which carries the enrolment key in the clear) is written by code that hard-wires one platform's idea of "owner only" and its own file stream. On every platform, only the machine's administrators should be able to read it, from creation on. The files must still be written whole, with CR LF line endings.

Today WriteOwnerOnlyFile calls platform::CreateOwnerOnlyFile on the path and then streams the text through a CrLfFileStream, checking good() after a flush. Both the access rule and the line-ending conversion live in helpers that this file reaches directly. That leaves no seam for a platform whose notion of restricted access is "administrators of the machine" rather than a Unix owner bit. I want the writing to go through an object held on platform::Platform, next to the new machine paths. Then WriteProfileFiles can take it from run.platform.ownerOnlyFiles and pass it in, and each platform decides how the file is created and protected. The CR LF rule belongs to the profile format, not to the platform, so I do the "\n" to "\r\n" conversion here in a small local function and hand the finished bytes to Write.

The header comment and signature change with it. Every Linux test that writes a profile now passes a LinuxOwnerOnlyFiles explicitly. I still need to check that each platform's construction fills ownerOnlyFiles, because the caller dereferences the pointer. The tests should still pin down three things. The output has CR LF endings. A file that already existed with mode 0644 ends up restricted. A folder that cannot be written reports false and leaves no comprof.xml behind.